The comment on symbolDescent cites the platform's sources by vendor-specific names: the Human Interface Guidelines' SF Symbols page and an article title in quotes. Other comments in the toolkit avoid those names. Describe the same sources generically so the comment stays vendor-neutral and consistent with the rest of the toolkit, without changing what it claims.

The comment above symbolDescent(std::string_view name, double fontSize) explains why symbols sit on the text's baseline. The reason is that the platform says its symbols align optically with neighbouring text at every weight and size. The comment backs this by naming "Human Interface Guidelines, SF Symbols" and quoting an article title. The companion font-measurement comments are being reworded the same way. They drop entry names like "appleSystem" and API spellings like monospacedDigitSystemFont(ofSize:weight:) in favour of plain descriptions. This header should match them.

I keep every claim and only change how the sources are referred to. They become "the platform's human interface guidelines", "the guidelines' page on symbols", and "the reference article on configuring and displaying symbol images". The sentence about centring a symbol without its own baseline on the cap height stays as it is. This is comment-only, so the declaration, behaviour and tests are untouched.